When the CLAP host offers no host extensions, the plugin's editor is refused on every window API, Windows included. On Windows the host's own message loop already dispatches the editor's messages. The plugin should create its gui there with no host support, and still refuse X11.

Today a probe instance with no host extension rejects gui creation for both CLAP_WINDOW_API_X11 and CLAP_WINDOW_API_WIN32. The reason given is that with no host timer there is nothing to drive the editor's messages. That holds on Linux, where the editor probably relies on a host timer or fd support to pump its events. It does not hold on Windows, where the window procedure runs on the host's own message loop. So refusing WIN32 there throws away a gui that would work.

I'll make the gui's create path skip the host-timer requirement for the Win32 API on Windows builds. Other platforms keep the current behaviour, and X11 stays rejected even on Windows. I still need to check the gui extension's create and destroy for anything else that assumes a registered timer. In particular, destroy must not try to unregister a timer that was never registered. The test should pin down three things. On _WIN32, X11 create fails, Win32 create succeeds, and destroy is clean. Everywhere else, both create calls still fail.